lexaro-cli has no way to drive the USB relay board. Its --port option accepts only lpt1, lpt2, lpt3, a hex base address or none, and the address 0 that would mean the board is refused. Users want `--port usb` for both `set` and `run`, so relays can be switched from the command line just as the window does. During a `run`, the board should also be picked up again if it is unplugged and plugged back in.

Right now ParsePortOption refuses 0 because the CLI cannot drive the board. CliRelays builds a NoRelayBoard, a board that is never there, for every chosen port. I want a "usb" name that maps to kPortUsb, and I want the raw hex 0 to stay rejected so the board is chosen only by its name. kPortOptionValues and the comments on PortChoice and ParsePortOption need "usb" in them. Since the window holds one board whatever port is chosen, CliRelays should always build the real UsbBoard rather than branching on the port. When Connect fails on usb, it should point the user to `lexaro-cli boards`.

The header needs three more things. UsesUsbBoard lets callers special-case the board. DeviceChange lets `run` feed in hidraw add/remove events from a uevent watcher. The desktop gets several device-change notifications on plug-in, one to connect and a later one to probe and send the state. Here only one may arrive, so the handler runs again when that one has just connected the board. WriteState forces OutputState. The board cannot be read back, so `set` must write even when the result equals the all-off start, and that start is also what `-` and `~` act on. The help texts of `set` and `run` need updating to match. Tests should check that "usb" parses in any case, that "0" is still rejected, and that the error text lists usb.